The Sharing tab of the setup dialog does not let me view or change the archive settings. Today they can only be changed by editing the side settings file by hand. I want the archive settings editable in that tab, loaded when the dialog opens, and saved together with the sharing settings.

The Sharing page constructor stacks four group boxes in a column: the networks built by buildNetwork, such as PWSweather, and then buildCwop. That column sits inside a QScrollArea, because the groups are taller than the other tabs. I plan to put the archive box into the same column, after the CWOP group and before the stretch. It then scrolls with the rest, and the dialog does not grow. The comment about four groups has to say five.

I keep the archive box as its own widget and do not build it inside SharingPage. That way the controller can find it with findChild, the same way it finds SharingPage. On show, the controller reads the side settings once and feeds sharing to the page and archive to the box. saveSharing can no longer return early when only the sharing page is unchanged. It has to compare the box's settings with what is stored and write each part only if that part changed. A test should check that an archive-only edit is saved, and that a sharing write error stops the save before the archive settings are written.